The records tool only looks in the folder it is run from. The installed game now keeps its score tables and results base in a per-user or per-class game folder, so a teacher has to find that folder and `cd` into it before `qora-records` can read anything. The element and message tables also have to sit in that same folder. I want bare file names to be found in the game folder when they are not in the current one. The tables should come from the installed data folder. A `qora-records where` command should print which game folder that is.

Today every command takes FILE exactly as given and opens it relative to the current folder. `cmd_results` checks with `::access(ELFN, R_OK)` that the element table is in the current folder. It then calls `GETELEMENTS()`, which exits the program on failure. `cmd_export` makes the same `access` check for both `ELFN` and `MSGFN`. None of this knows about the game folder that the game itself now enters at start-up, or about the installed data folder where the shipped tables live. So an installed setup simply fails with "not in this folder".

The fix has three parts, and each mirrors what the game already does. First, `main` calls `set_data_folder(installed_data_folder())` once. After that, `shipped_file` and therefore `GETELEMENTS`/`GETMSG` fall back to the data folder. The export's pre-check then has to test `shipped_file(data)` rather than the bare name, or it would refuse files the loaders would find. Second, a `locate` helper resolves FILE. A name containing '/' or already present in the current folder is returned untouched. Otherwise I ask `choose_game_folder` for the folder a game started here would use, and take `game / fn` if it exists. In every other case the name stays as given, so the existing "missing file" message still names what the user typed. The report command reads its base from argv itself, so it needs `locate(base)` there as well.

For `results` I drop the `access`-plus-`GETELEMENTS` pair. That pairing only existed because `GETELEMENTS` ends the program. Instead, `element_table_for` picks a path and `load_element_table(table, err)` reports failures through a string, so the teacher gets a proper message and exit status 1. The search order is the current folder, then beside the base, then the data folder. That matches `report::find_element_table`, which I am extending with the data folder, but leaves out its places beside the executable. I considered just calling that function. It lives in the report namespace, though, and the "beside the program" lookup is a build-tree convenience I would rather not spread. Since `locate` may have moved the base into the game folder, "beside the base" now usually means the game folder too.

`where` takes no FILE, so it has to be handled before the `argc < 3` usage check. It prints the game folder and returns 1 when `choose_game_folder` gives none, after printing the error it supplies. It also fails when flushing stdout fails, so a broken pipe is not reported as success. The usage text gains the command and a one-line explanation, and the header comment states the lookup rule.

There are edge cases to keep in mind. `fs::current_path` can fail. I pass an error_code and let `choose_game_folder` cope, which probably means it returns empty, and `locate` then falls back to the plain name. Paths with a folder part are never redirected, so `./x` means exactly the current folder. `<unistd.h>` is still needed for `access` in the export path. I need to check that the removed include is pulled in elsewhere, or keep it. The export's error text still says "not in this folder" even though it now checks the data folder too. That message needs a look.

Tests should cover these cases. A bare name missing here but present in the game folder is read from there. A name present in both prefers the current folder. A name with a slash is never rewritten. `where` prints the folder and exits 0, or exits 1 with a message. `results` works with the table only beside the base or only in the data folder. With no table anywhere, `results` exits 1 with the "neither here nor beside the base" message rather than terminating inside `GETELEMENTS`.